On non-Windows builds, the library's load entry can compute the wrong module handle. It takes the handle from the address of an exported global, and that global can be copied into the program that links the library. The entry should always identify the library's own module, so that anything depending on the module handle works.

Where there is no DllMain, a static LibraryEntry object acts as the entry point. Its constructor calls DllMain with DLL_PROCESS_ATTACH and passes PlatformModuleFromAddress(&extensionModule) as the instance. Its destructor calls DllMain with moduleHandle and DLL_PROCESS_DETACH. The weak point is extensionModule. It is an exported global, and the linker can copy an exported global into the executable that links the library. When that happens, its address belongs to the program, and the module lookup returns the program instead of the library.

I will add a const char that sits in the anonymous namespace. It is internal, so it cannot be copied out of the library, and its address always lies inside the library's own image. I will pass its address to PlatformModuleFromAddress in place of extensionModule. Picking a different exported symbol would not help, because any exported global can be copied the same way. The Windows path does not change.

A test should check that the handle the attach sees refers to the library, not the test executable. The exact way to observe that handle still needs a look.